The OCR comparison benchmark has three problems. First, the time measured for the first `recognize_text` call on each lane includes loading the models, so the "after" timings are too high next to the "before" engine, which is built before the loop starts. Second, each page's generated text is seeded from its position in the spec list, so the same page looks different when only some pages are selected. Third, there is no way to look at the text each side actually recognized. I want fair timings, pages that depend only on their name, and an optional folder where each page's before and after text is written.

In each lane, the benchmark builds the "before" engines up front through `before_engine`, then walks the specs. It draws each page with the seed `2463534242u + i * 7919u` and times `whole_before` against `recognize_text`. The first engine `recognize_text` needs is probably made lazily inside the first call, so the first timed call on each lane also pays for loading the models. Because the time kept is the minimum over `rounds`, the extra cost disappears when `rounds` is above one, but with a single round it goes straight into `o.after`. The seed uses the index `i`, so filtering `specs` changes which text a page gets. That makes runs on subsets impossible to compare with full runs.

To warm up, I make one untimed `recognize_text` call in every lane before the loop, and I call it at the same point where the lane builds its before engines. That way all lanes ask for engines at once, and each lane gets its own engine ready. The input is a small image that is known to be valid: a 64×64 8-bit page set to white and encoded as PNG through `pixWriteMemPng`. I keep it in a function-local static so it is encoded only once, and I free the leptonica buffer after copying it into a vector. I check that the call returns a value, because if the engine fails to build it should fail loudly there rather than later on a real page. I assume a blank page gives an empty result and not an error. That still needs to be confirmed.

For the seed I hash `specs[i].name()` with `std::hash<std::string>` and truncate it to `uint32_t`. I set the low bit so the seed is never zero, since a zero state would probably break a xorshift-style generator. Page text will differ from earlier runs, and that is acceptable. The seed is deterministic only for a given standard library, which is enough here.

For inspection, when `TESSALY_OCR_DUMP` is set, I write `<name>-before.txt` and `<name>-after.txt` into that folder after each round; the last round overwrites the earlier ones. I do not create the folder, so it has to exist already. I also document the variable in the header comment. A check should confirm three things: a page renders identically whether it is run alone or with all the others, the dump files contain the texts that were compared, and the first-round after-time no longer stands out.